The field type bits (password, numeric, protected, send-when-full, scan-only) and the 0x40 base of a type byte are spelled out as separate literals in the host-side helpers and in the form code. The values can drift apart. Both sides should share one definition of the wire values.

Today the host header keeps its own field namespace with raw hex values: kPassword 0x01, kNumeric 0x02, kProtected 0x04, kSendWhenFull 0x10, kScanOnly 0x80. FieldType ORs the bits into a literal 0x40. The form header has the same numbers again as kFieldPassword and the rest, next to the form option words. Nothing ties the two sets together, so a change on one side would quietly break the bytes the host builds.

The form-side constants are moving into a shared wire header. Here I include it and define each field:: name from the matching kField constant. The FieldType base comes from kFieldTypeBase. I keep the field:: aliases so callers don't change. The shared constants are probably uint8_t and the aliases are int, so the bitwise ORs still promote cleanly. I still need to check that kFieldTypeBase is 0x40. A test should check that FieldType(0) is '@' and that each combination gives the same byte as before.